The LFO card hand-builds its rate, depth and shape knobs. It sets each caption, formatter and tooltip one by one, attaches each knob to its parameter, and separately wires rate and depth into the modulation matrix. The same boilerplate is repeated in the sub, osc-link and oscillator panels. The card also hardcodes facts that belong to the parameter definitions: that the "sync" choice of lfo1Sync is index 1, and the names of the shape choices. Those copies drift when the parameter layout changes. I want this panel to declare its controls as data, with those facts coming from the central parameter table.

Right now the LfoCard constructor creates three knobs through makeCardKnob, each with its own caption and formatter. It gives each a tooltip, then loops over a small id table and makes a SliderAttachment when the parameter exists in the tree. After that it calls matrix::wireKnob for lfo1Rate and lfo1Depth, looking up their destination slots through destinationIndexForParameter. Shape gets an attachment but no matrix wiring. The shape text comes from a local lfoShapeLabel switch mapping 0–3 to SINE, TRI, SQR and S&H. formatLfoRate decides between hertz and division labels by checking whether lfo1Sync's index equals the literal 1.

The real problem is duplication of knowledge. The shape names and the position of "sync" in the lfo1Sync choice list are already defined where the parameters are declared. This file carries private copies of both. If someone reorders the sync choices or adds a shape, the card shows wrong text with no compile error. The attach-and-wire sequence is also copy-pasted across SubCard, DetuneBar and OscCard, each slightly different.

I'm moving all these panels onto a shared bindings object owned by the card. It is constructed from the tree and the processor. Each panel describes its controls as ControlSpec rows holding caption, parameter id, formatter and tooltip, and calls makeKnobs to get the built, attached and wired knobs back. For the LFO, rate keeps its custom lambda, depth keeps formatPercent, and shape passes an empty formatter. That lets the binding layer, probably, derive labels from the parameter table's choice names, so lfoShapeLabel can go. The sync test becomes choiceIndex("lfo1Sync", "sync") instead of 1. I considered keeping the per-card code and only swapping the literal. That leaves the attach/wire duplication in place, and OscCard already needs flags such as bipolar, compactCaption, largeKnob and a snap value that a row format handles cleanly.

There are edge cases. The old code skipped attachment when a parameter was missing, and makeKnobs must keep that tolerance. The old code also wired only rate and depth. I still need to check how makeKnobs decides wiring. If it wires whenever destinationIndexForParameter finds a slot, shape's behaviour depends on whether lfo1Shape has a destination, and I should confirm it matches what the card did before. If choiceIndex can't find "sync", the comparison has to fail quietly rather than match index 0. Otherwise the rate knob would show divisions in free mode.

There are knock-on edits. LfoCard.h needs a bindings member and a knobs container in place of the three named knob pointers and the attachments vector. Member order must match the constructor's initialiser list, because bindings now follows parameters. It also needs a getRateKnob() accessor for the sync listener, which still repaints the rate text when lfo1Sync changes. The knob row is filled by iterating knobs in declaration order, so the visible order stays rate, depth, shape. The includes for ModulationTables, KnobWiring and EffectCard drop out here in favour of ParameterTable. I'll make sure makeCardKnob isn't still needed from EffectCard.

Tests should pin several things. With lfo1Sync set to the "sync" choice, the rate text must be a division label, and in free mode it must be hertz. The shape knob's text for each choice must equal the parameter's own choice names. Rate, depth and shape must each move their parameters. Rate and depth must still register with the modulation matrix at the same destinations as before.